An import reports only created, kept, overwritten and failed records. It does not count the parents it had to create bare, with number and name only, because they were in neither the ledger nor the file. When a failure is raised, the Error event gets only a message string. Callers want that count in the import counts. Inside the Error event they also want structured detail about the failure: the record's element, row and number, the key, its value, the expected value and a hint. With these they can report and fix problems without parsing message text.

Today ImportCounts holds four counters, and the Error callback receives only a string and a cancel flag. The tally in the walk code already tracks the current record and confirms pending counts. So I give ImportCounts a bareParents field that the defaulted operator== picks up automatically. The tally notes bare parents per current record and adds them to pending only when that record is stored. If a commit's work is lost, the pending reset drops them along with it. A test should pin down two things: bare parents of a failed record are not counted, and bare parents lost with a failed commit are dropped too.

For detail I could encode it into the message, but callers would have to parse it. Instead ImportBase exposes CurrentErrorDetail(), which returns a const ErrorDetail pointer. It is non-null only while the event is being raised, and it is nullptr for failures about no record or value. The pointer is valid only until the event returns, so I document that. I include platform/error.h for the type. ExportBase gets the same accessor. Both delegate to the trap's raising detail. Tests should check that it is null outside the event.